The tests that drive the command-line tool spawn it in two different ways. The script-file test starts the real binary in a fixed temp folder that every run shares. The golden-session test calls the script runner in-process and switches the whole test process's working directory while it runs. Two test runs at the same time can clobber each other's scratch files, and a failing session can leave the process in the wrong directory. Both tests should run the real binary the same way, in a folder of the test's own choosing, without touching the test process's working directory.

Right now the script-file test has its own run_cli. It creates a fixed folder under the temp directory named emu8088-script-file, runs EMU8088_CLI with stdout and stderr redirected into files there, reads them back, and then deletes the folder. The golden-session test instead calls cli::run_script directly and brackets that call with fs::current_path changes. That is process-global state, and the scratch folder name is derived only from the script's stem, so two runs of the suite at once collide. It also means the golden test never exercises the real binary's exit status or argument handling.

I want one shared header in the test support folder that both tests include, in namespace emu::test. It will run the binary as a child process behind a shell `cd` into a caller-given folder, so relative file names in a script land there. The output files will live in that same folder as .out and .err, and only those two files get removed afterwards, never the folder, because the caller owns it. The file-reading helper moves into that header too, so the golden test can read its golden files with it.

For the script-file test, the caller's folder is the "a folder" fixture it already builds. That folder has to stay in place until the loop ends, so deleting only the two output files matters there. The golden test's scratch name gains the process id, so concurrent runs stay apart. The tests should still pin exit status 2, empty stdout, and the exact "emu8088-cli: cannot read PATH: REASON" line on stderr. The golden outputs should stay byte-identical now that they come from the real binary.